The flow test for the Wi-Fi panel only ever sends the subnet mask it was loaded with. If the dialog sent a stale or default mask instead of the one the user typed, the test would still pass. I want the test to prove that an edited Wi-Fi mask is what the static Set actually sends to the device.

In SetsSendWhatThePanelsShowOrNothing, the Wi-Fi part first makes the gateway invalid with SetIpField(IDC_WIFI_GATEWAY, 2, -1) and clicks IDC_WIFI_SET, expecting nothing to go out. It then repairs the gateway and clicks Set again. The expected CMD_SET_WIFI_IPCFG text carries 255.255.255.0, the same mask the DHCP request sends. Because every mask in play is the same value, the test cannot tell the difference between reading the mask control and reusing whatever was loaded before. The test name promises that Sets send what the panels show, so the mask has to differ from the loaded value to actually test that.

Between repairing the gateway and the second Set, I'll add SetIp(IDC_WIFI_MASK, "255.255.0.0") and expect "0,192.168.1.7,255.255.0.0,192.168.1.1". I'm editing the existing flow rather than writing a new test, because the read-back check right after it should then still show a clean panel. The DHCP request that follows still expects 255.255.255.0. I should confirm that holds, since it depends on the device's read-back and not the edited control. The GET count stays at 8, because no extra Set is added. If the dialog code turns out to ignore mask edits, it needs fixing as part of this.